The preview's sound player uses Qt Multimedia directly, so the whole program depends on that library even when nobody plays sound. A system without Qt Multimedia should still run the program and preview pictures. Sound output should be loaded only when sound is first played. If it cannot be loaded, the status bar should say why and the pictures should play silently, as they already do when there is no device.

Today CSoundPlayer::Play asks QMediaDevices for the default output and checks that it supports 48 kHz 16-bit. It then creates a QAudioSink parented to the player, connects stateChanged to OnStateChanged and starts it on the CPcmStretchDevice. Stop disconnects, stops and deletes the sink. IsPlaying and GetClockUSecs read the raw m_pSink pointer. That ties the program's link to Qt Multimedia. I want the player to depend only on an abstract CAudioOutput, opened through a table from a module that is loaded on the first Play. The module should be found the way the media module already is. So the candidate search in the media loader becomes GetModuleCandidates, taking a file name and a build path, instead of each loader keeping its own copy.

In the header, m_pSink becomes a std::unique_ptr<CAudioOutput>, and QAudioSink's forward declaration gives way to CAudioOutput. Because the type is incomplete there, I need to check that the player's destructor is defined where AudioOutput.h is included. Stop must reset the output before the device, because the output reads from the device until it stops. Play keeps its two existing messages: the format one when the open result says Format, and the no-device one otherwise. It also gains a new message that carries the loader's error text. Tests should check that a missing module makes Play return false with that text, that IsPlaying stays false and GetClockUSecs returns -1, and that a start failure still leaves nothing playing.